The granulator has no way to send its own output back into the live capture. Today the recording ring only ever receives the raw input, so you cannot get the smeared, self-regenerating textures that a feedback loop gives. Please add a host-visible "Feedback" amount, defaulting to off, that mixes the granular sound back into what is being captured. It must not run away into clipping or a DC build-up. It should only act while the plugin is capturing live, not on a loaded file or a frozen ring. Existing sessions and presets must sound unchanged.

Right now processSteps hands the host's channel 0 straight to source.captureLiveInput, so the ring holds only the input. In every layout, renderGranular writes the voices' output and blends it with the dry signal at once. In the single-output and stereo paths, the wet signal is never kept on its own after applyBlend runs. A feedback parameter is being added to the parameter table, with a default of 0 and a range of 0 to 100 percent. It sits after kNumOriginalParameters, so older states leave it at its default. Wiring it into the audio path is my job here.

The loop has to be one block long. This block's capture happens before this block is rendered, so the wet signal I feed back comes from the previous block. I'll keep a small mono FIFO of the wet output, taken before dry/wet and output gain. I size it at twice the block in prepareToPlay so that a block of jitter doesn't drop samples. On the next block I read from it, add it scaled by raw.fraction(Param::feedback) to the input, and pass that mixed buffer to captureLiveInput in place of the host pointer. If the capture falls behind and the FIFO is full, I drop the oldest sample rather than the newest. I considered feeding back the final output instead. I rejected that because dry/wet and output gain would change the loop gain, and the dry part would feed the input back on itself.

Stability matters more than anything else here. A constant offset in the loop would build up in the ring, so the wet path goes through a one-pole DC blocker with the pole at 0.995. After mixing, I run the result through the existing softClip and then a hard clip at ±0.98, so the ring never holds full scale whatever the input or amount. Non-finite samples are zeroed on both sides, in the input and in what gets stored. Since the parameter doesn't need smooth per-sample routing, I won't add feedback to kRoutedParameters; it is read once per block. pitchQuantize and density, by contrast, are routed through the mailbox, so they do go into kRoutedParameters.

The gate is isFeedingBack: the amount is above zero, the source is live input, and it is not frozen. When the gate is off, the mix function returns the input pointer unchanged. It also resets the FIFO count and the DC state, so turning feedback back on doesn't replay old audio or carry a stale filter state. If a host sends a block longer than it announced, I grow the buffers. That is the only allocation on the audio thread, and growing the FIFO clears it and resets the read position.

In renderGranular I have to capture the wet signal in each layout before applyBlend. The single-output path takes it straight after voicesL.processBlock. The mono path takes voicesLOut. The two stereo paths need reordering: both channels are mixed first, I average the pair into the FIFO, and only then blend each channel. With one output, the second pointer is null and the single channel goes in as it is. The header needs the three new methods, the buffers, and the read/count and DC state members.

Tests should pin down a few things. With feedback at 0, the output must equal the old behaviour exactly, since a default of 0 must sound as before. When the source is a loaded file or frozen, nothing gets written. With feedback at 100 and a loud constant input, the captured samples must stay within ±0.98 and must not drift toward DC. Finally, non-finite input must never reach the ring, and blocks longer than prepared must not crash.